Several benchmark sources each define their own main() that creates an offscreen QApplication and runs Google Benchmark. One even provides main() for a whole bundle of benchmarks. The duplication is error-prone, and mistyped benchmark arguments pass silently. I want a single shared Qt benchmark entry point that rejects unknown arguments.

Today this scan-recording benchmark file carries the main() for the main_bench bundle. That main() sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication because the search benchmarks fill a real window, and then runs every registered benchmark. The grid page-count and PDF voucher benchmarks each define an almost identical main(), except that they always force offscreen. The cause of the problem is that main() lives inside whichever benchmark file happens to hold it, so the copies drift apart. Adding or splitting a target means deciding which file owns main().

A dedicated main file already exists for master_bench. I will generalize it as the entry point for every benchmark declared with QT, and not keep per-file mains. In this file I drop main() itself, the QApplication include and the header note that says this file supplies main(). The registered BM_RecordScan stays as it is. One edge case is that the shared main() always forces offscreen, so a QT_QPA_PLATFORM the user has set is probably no longer honored here. It also fails now when it meets unrecognized arguments. The build rules still need a look so that each QT benchmark links the shared main() exactly once. A check should pin down that each benchmark binary still builds, lists its benchmarks and rejects a bogus flag.